File-writing functions report failure in different ways today. The CLI plot and report writers, the image savers and the history-check table export each return an optional message, some as std::string and some as QString, while other file code already returns a result or failure. Every writer should report success or failure the same way, so callers handle one shape and the no-Qt build stays consistent.

Right now WritePlotFile and WriteReportFile in the build without Qt return a std::optional<std::string> holding a Russian message saying the build can't draw plots or write reports. The Qt build's WithQt takes a draw callback that returns std::optional<QString> and converts it to std::string. SavePlotImage, AskAndSavePlotImage, WriteForecastPicture and HindcastWindow::exportTable return std::optional<QString>. Meanwhile files::ExportTextTable already returns a result with .error(). That mixes two shapes in one code path, so messages get converted back and forth.

I'll switch them all to files::Result<files::Done>. Failures become files::Failure carrying a std::string (QString messages go through toStdString()). WithQt then just passes the drawn result through. The stubs here keep their exact message text, only wrapped. AskAndSavePlotImage returns Done when the user cancels, so cancelling is still not an error. Callers that checked for a present optional now check !result and pass error() through Q(). The CLI call sites probably need the same change. A test should check that the no-Qt stubs come back as failures with the message unchanged, and that a cancelled save counts as success.